The D-Bus service file's Exec line is written with the program's quoted path as it stands, but dbus-daemon reads the file as a key file and undoes one level of backslash escaping. A velto-app path containing a backslash-escaped character such as "$" therefore reaches dbus-daemon wrong. The service-exec output should survive that unescaping the way the desktop-exec output does.

Today `--desktop-exec` takes `quotedProgram(path)` and doubles every backslash and every "%", because a desktop entry is a key file whose string values are unescaped once and where "%" starts a field code. `--service-exec` prints `quotedProgram` unchanged, on the stated belief that dbus-daemon reads values as written. That belief is wrong. dbus-daemon also removes one level of backslashes, so a path whose quoting yields "\$" loses its backslash. The fix is the key-file escaping step, without the field-code part.

I'm pulling the loop into a shared `keyFileValue(text, fieldCodes)`. Backslashes are always doubled, and "%" is doubled only when `fieldCodes` is true. `desktopEntryProgram` becomes a thin wrapper that passes true, and service-exec passes false. dbus-daemon has no field codes, so doubling "%" there would leave a literal "%%" in the command. Copying the loop would risk the two drifting apart. Tests should check that a path with "$" gives "\\$" in both outputs, that "%" is doubled for the desktop entry but left single for the service file, and that a plain path comes through unchanged.